Two engine test files each keep their own private copies of the same small helpers: one that makes an emptied folder in the test area and one that reads a whole file. These copies can drift apart. The test suite should share a single version of each, next to the other shared test utilities.

In this test file, inside an anonymous namespace, FreshFolder removes PathIn(name) recursively, recreates it and returns the path with a trailing "/". ReadAll returns a file's bytes, or an empty QByteArray when the file cannot be opened. Another test file has byte-identical copies of both. Each new test that needs a clean output folder probably copies them again. The shared utility namespace enginetest already holds WriteFile, SampleAudio and similar helpers, so that is the natural home. The alternative is a fixture base class, but that would force the tests into a new structure for two free functions.

I move both functions into the shared utility source unchanged, declare them in its header with short comments, and add the QDir include there. I delete the local copies here and in the other test, but keep Hidden and Leftovers local because each is specific to its test. The call sites should then resolve to the enginetest versions. I still need to check that both files see that namespace, for example through a using-directive, or the build breaks. Behaviour should stay exactly as before, so running the existing tests is the check. A separate new test is hardly needed.